The frame-canvas test for a redraw after a resize no longer matches how the frame behaves. A redraw now does nothing unless a recording is loaded, so this test has to load real audio first. Only then does it exercise the refit-and-stretch path it is named for.

The test that sits just before this one, RedrawWithoutARecordingDoesNothing, shows that a redraw is meant to be a no-op when no recording is loaded. RedrawAfterAResizeRefitsBothCanvasesAndStretchesTheBand feeds synthetic wave and spectrogram buffers straight into m_canvasPanelUp and m_canvasPanel. It never loads a recording into the frame's wave parameters. So the frame probably still treats itself as empty and skips the resize logic the test means to check, and the test either fails or passes for the wrong reason.

My fix is to load an actual file through frame->m_wavePara->read on speech_16k.wav from SORVANTA_TEST_DATA and assert that read returns 0, before the canvases are filled. I use ASSERT rather than EXPECT so that a missing fixture file stops the test early, instead of showing up as a puzzling canvas failure. That needs the CWavPara header included in this file. I could have faked a loaded state with some flag, but going through the real loading path keeps the test honest. The synthetic buffers stay as they are, so the geometry assertions still run against known sizes.